When the board loses power in the middle of a frame while an acquisition is kept across a sleep, the firmware's boot-ready answers are taken as the rest of that frame's picture. Readiness is then never seen, and every load attempt waits in vain. After a power cycle, the stream parser should look for a fresh frame header.

Today ForgetReadiness clears firmwareReadyMask under the board lock and clears firmwareReadyEvent before the power cycle. It leaves the parser's state untouched. The parser only starts looking for a header again in RestoreChannels, and that runs after the firmware is loaded. So during the reload, a parser that was partway through a frame still believes it is inside that frame's picture, and the boot's ready answers get consumed as picture data. The fix is to set rxNeedHeader in ForgetReadiness, under the same lock, at the same moment readiness is forgotten. That means it is done before the board runs and while the read pipe is stopped. The reset in RestoreChannels then comes too late to matter, so I drop it there. RestoreChannels keeps only the mode replay.

The test should start mid-frame, with channel 2 acquiring, a block already parsed and rxNeedHeader at 0. It should then check that LoadFirmware succeeds with zero retries. It should also check that the frame buffer's fill is unchanged, which shows the answers were not appended to the picture.